The test harness for brindlecast-cli cannot yet test how the program reacts to a signal, to a standard output that refuses every write, or to environment variables a test chooses. The harness also lets the test runner's own signal mask and handlers reach the child. Tests need all three controls, and the child should start with the signal state a shell would give it.

Right now CliProcess starts the child with /dev/null as standard input and both outputs captured. Its environment is the parent's, minus the locale, time zone and clock settings, plus the fixed LC_ALL, TZ and SOURCE_DATE_EPOCH values. A test has no way to add or replace variables, to make output writes fail, or to signal the running child. The child also inherits whatever signal mask and dispositions the test runner has, so a blocked or ignored SIGTERM or SIGPIPE in the runner would quietly change what gets tested.

I'll add an environment list to CliCall whose entries override by name: any existing entry with the same "NAME=" prefix is dropped, so the fixed values can be overridden too. An outputToFullDisk option points standard output at /dev/full. A signal method sends a signal only while the child's pid is still live. In the child I clear the mask and restore defaults for SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE before restrictChild runs. Tests should pin down that an override replaces rather than duplicates a variable, and that a signalled child ends by that signal.